The code keeps two enums that mean the same thing: what an action writes (none, list, or text) and the kind of output file the options window tracks. A helper translates one into the other. The match loop also tests raw type numbers 5 and 6. Merge these into a single notion of output kind and name the unmatched-count rule, so behaviour stays exactly as it is.

Today outputOf returns CompareOutput, and requiredKind only maps it onto the identical OutputKind values so that callers can compare against outputKindOfName. Users of each are split across the compare thread, the options unit, the command-line refusal and the form test. I am folding everything into OutputKind, whose comment now describes both meanings, and having outputOf return it directly. requiredKind goes away, and every call site compares outputOf(type) with OutputKind. This is simpler than keeping the bridge function and leaves one enum to maintain.

In TMyThread::match, the check `type != 5 && type != 6` is a hidden rule: unmatched outer items count as unique except for the two external-matches actions. I am moving this into countsUnmatched, which goes through actionTypeOf. The assumption is that 5 and 6 map to ExternalMatchesToLog and ExternalMatchesToList. That needs a check against the enum order. An out-of-range type would then fall back to ExternalUniqueToLog and still count, the same as before. The existing form test, which checks ViewLogBut visibility and the log entries for each action type, should keep passing once its two CompareOutput uses read OutputKind.